The app tracks only one favourite club. Users who want to keep an eye on a few more clubs get nothing for them. The status line only ever shows the favourite's game, even when the favourite is idle and another club the user cares about is playing right now. The game list puts the favourite's games first and everyone else's after, in start order. I want users to be able to follow several clubs, with the favourite still coming first. The status line should switch to a followed club's game while it is live, and the list should group games club by club in the user's order.

Today statusGame picks the game for one club id, and menuBarTitle renders it. sortedGames keys each game on whether it involves the favourite, and within each group on its start time. A stable sort keeps service order for ties. Neither helper knows about more than one club, and the callers in GameDaySchedule pass a single favoriteTeamId. So a live game for any other club can never reach the title, and it can rank above unrelated games in the list only by starting earlier.

For the title I'll add titleGame over the user's clubs, with the favourite at the front. It keeps statusGame as the per-club rule and does not write a new selection rule. If the favourite's status game is live it wins. Otherwise the first club in list order with a live status game wins. If none is live it falls back to the favourite's game, which may be null on an off day, and an empty list returns null. Looping over all clubs after the favourite check re-checks the favourite, which is harmless.

For sorting, I'll replace the boolean key with a rank: the index of the first club in the list that the game involves. A game between two followed clubs lands with the earlier club, and games involving no club rank at the end, equal to the list size. The single-id overload just wraps the new one, so existing callers keep working.

GameDaySchedule::requests and status have to take the club list too. The day before should stay requested while any club's game on it is unfinished.

Tests should pin down several cases:
- the favourite live beats an earlier-starting follow;
- the second club live beats a non-live favourite;
- the favourite's game is the fallback when nobody is live;
- the sort order for a shared game between two followed clubs;
- non-club games come last, with ties in service order.